The test engine that subclasses TCustomFFmpeg re-exports a long list of separate protected fields: frame hooks, input timestamp scales, metadata and stream maps with their counts, and pending bitstream filters. Per-run planning state is scattered across the engine, and tests reach into each piece separately. That state should live in one place that tests can reach as a single unit, so the engine and its tests stay in step.

Today TOptionTestEngine pulls FFrameHooks, FInputFilesTsScale, FMetaDataMaps, FNbMetaDataMaps, FNbStreamMaps, FPendingBitstreamFilters and FStreamMaps into public view one by one. The engine is moving that per-run plan into a single member, FPlan, and helpers move onto it as well: WriteThroughFilters now calls FPlan.OutputRowOf and FPlan.OutputWritten. Once that happens, these using-declarations name members that no longer exist, so the test engine has to expose FPlan instead. I keep the option-context re-exports (FCodecOptionContexts, FFormatOptionContext, FGenericOptionNames, FScalerOptionContext) as they are, because they are not part of the plan. Transcode stays an empty override.

Exposing the whole plan is simpler than keeping per-field accessors that would have to be updated each time the plan changes shape. Tests that read stream maps, metadata maps or their counts probably need to switch to going through FPlan, and those call sites still need a look. The include changes in the other test files, from LibraryLogOwners.h to ProcessState.h, go with this regrouping. A test should confirm that option parsing still fills the same map and count values when read through the plan.